Sorting the file list by a column is slow on large folders: every comparison re-reads and case-folds the row's text for that column, and this repeats many times per row. Sorting should prepare what it needs from each row once, yet give exactly the order it gives now: stable, folding only Latin letters, with Cyrillic and other bytes above 0x7F compared by code point. Code that changes a row's file name, path or column texts must not be able to leave such prepared data stale, so the row's texts can no longer be written directly as public fields.

Right now a FileRow exposes FileText, Path and the Texts array as plain public fields. Anything holding a row can write row.Texts[ColArtist] or row.FileText in place, and this UI test does so in several spots: the Row helper fills the file, path, artist and year; the model test puts a size text into ColFileSize; and the live-update check writes a new artist straight into form.List().Rows()[0] and expects the model to show it without a refresh.

The sort compares rows pairwise through CompareRows, folding Latin case on every comparison, so the same text is scanned many times over. I want SortRows to build a key per row once and only fall back to CompareRows when two keys are equal. For that to hold, the row has to know when its text changes. As long as the fields are public, nothing stops a caller from editing a text behind any derived data. So the row's file text, path and column texts go behind accessors: SetFileText, SetPath and SetColumnText to write, FileText() and ColumnText(col) to read. An alternative would be to build keys freshly at the start of every sort and keep the fields open, but making all writes go through one place also leaves room to keep per-row data current, so I prefer closing the fields now while every call site is being touched anyway.

Every reader and writer across the code and tests has to move over. In this file that means the Row helper, FileTexts, the selection lambda, the model checks, and the check after a command ends that the second row's ColTitle reads "Root". FileText() probably no longer returns a std::string by value or by const std::string reference, so pushing it into a vector of strings becomes emplace_back, which constructs the string explicitly. The same pattern applies in the scan and build-list tests. The live-update check must still pass: a write through SetColumnText on the row the list holds has to show in model.data at once, and the rejected setData on ColArtist must leave ColumnText(ColArtist) at "Другой".

Edge cases for the key approach are the ones CompareRows is sensitive to: texts sharing a long prefix, differing only in Latin case, differing past the sixteenth byte, containing bytes 0, 1 or values above 0x7F, and texts that are prefixes of each other. An embedded zero byte matters because a key built naively could end there.

For tests, the existing stability test must still give 6, 5, 1, 3, 2, 4 on its mixed Latin and Cyrillic titles. A new test should sort a set of such tricky texts with SortRows and compare the result against a stable sort using CompareRows alone, so any divergence in the key shows up as a different order.